Very short chords can play for no time at all. Three 1/64 triplets share two ticks, so with rounding one of them can start and end on the same tick, and a chord with no length code is no better. A chord that plays no time can drop its notes, and the editor's bar fill then no longer matches what the players do. Every chord should sound for at least one tick. A bar should count as full exactly when the ticks its chords actually play add up to its time signature's length, and the tests should pin this down.

The fill tests check chord start ticks against a bar's expected fill. The triplet cases cover 1/8 and 1/4 triplets, the old 1/64 filler, and groups that overrun a bar. A triplet group counts its plain length: three 1/8 triplets take 16 ticks, split as 5, 6, 5. The random test takes the last value of ChordStartTicks as the bar's end and checks that BarFillState reports full exactly when that end equals the signature's length. Nothing checks that each chord gets a tick of its own. Three 1/64 triplets cover two ticks between them, so one of them probably rounds to zero length. A chord with code 7, which has no length, probably plays nothing either.

The rule I want is simple: a chord plays at least one tick. That changes what counts as the bar's end. Under this rule the end is the sum of what each chord plays, not the nominal group length. Three 1/64 triplets in a 1/32 bar play 3 ticks, so the bar is over (fill 2), not full. Ninety-six of them in 4/4 play 96 ticks and are also over. A dotted 1/64 rounds to 2 ticks, and a 1/64 triplet after it plays 1, so that bar is over too.

The subtle case is when the triplet group keeps its plain position and the chord after it absorbs the difference. Three 1/64 triplets followed by a 1/32 start at 0, 1 and 2. The 1/32 then starts at 3 and gets only one tick, so the quarter and half after it still land on 16 and 32 and the bar is full. That keeps existing songs in time. The other approach the code suggests is to stretch everything after the triplets by a tick. That would shift every later chord, and fill states for bars that used to be full would change. I also want a case with no length code at all. In a 1/16 bar, a 1/32, a length-7 chord and a 1/64 start at 0, 2 and 3 and end at 4, so the bar is full.

For the random test, the end becomes the sum over chords of ChordTicksAt applied to the start list. The test also expects each chord's ticks to be at least 1, so any zero-length chord fails loudly. The random bars need to hit the short cases often. About half the rounds should draw length codes only from 0 and 1, and code 7 should turn up now and then. Triplet and dotted modifiers stay as likely as before. The plain-eighths bars remain, because they exercise the full case. The comment above the test changes to say that a bar is full when the played ticks sum to the signature length.

Each chord's ticks, including the borrowed tick, are read from the start list. So the production side probably has to change where start ticks are built and where one chord's ticks are derived. BarFillState must follow the same sum so the editor and the players agree. Playback and the export probably go through the same ticks, but that still needs a look.

A table of literal starts would be unwieldy for 96 chords, so I'll build that list with a small lambda that returns 0 through n. The longer case entries get one field per line to stay readable. The assertions that matter are the exact start lists and the fill code for each case, plus the random test's rule that no chord plays fewer than one tick.